The tiled panorama engine keeps its own copy of the corner-plausibility test for fitted transforms, and it has its own hard-coded match ratio of 0.8. The other engine and the shared matching code carry the same rules separately. Matching rules should have one shared definition, so the engines cannot drift apart in which matches they accept and with what ratio.

Today the tiled engine's header declares BadTransform2 and BadTransform1 in Tiled_Panorama, and its source implements them. BadTransform2 inverts H, maps b's corners, and rejects coordinates at or beyond the 32767/-32768 bounds, an empty box, or a size ratio over 5. BadTransform1 tests both directions. The tiled CPanorama also sets m_matchRatio to a literal 0.8, and the optimiser header does the same. The other engine already calls a global BadTransform and has its own 0.6/0.8 and 6/22 constants. The same policy lives in several places.

I'll delete the tiled pair and call the global ::BadTransform, which I expect comes in through the manual_matcher header. I'll move the ratio and error-limit constants, together with a MatchRatio(mode) helper, into the pair_matching header, and make m_matchRatio use the loose ratio. I need to check that ::BadTransform tests both directions as BadTransform1 did. If it checks only one direction, the tiled engine could start accepting different links. The old TiledAnalysis test calls BadTransform1 and BadTransform2, so it has to go. Its cases (shift, far, grow, shrink, mild 4x, singular) should probably be kept as a test of the shared BadTransform.